The benchmark for the group extended rest compares the store against plain SQLite. Its plain side no longer matches how the store now works. Party files are created with a rollback journal and synchronous=EXTRA, and the group rest posts its 2,000 changes in one step. The baseline still assumes a write-ahead log with synchronous=FULL and commits each of the 2,000 updates on its own. As a result the comparison says little about the store's real overhead. The baseline should do the same work the store does, and the benchmark should state the performance goal it is measured against.

BM_PlainSqliteRestUpdates opens the party file, sets the store's busy timeout, and sets synchronous=FULL. It then runs one prepared UPDATE per cycle of the rest, short rest then extended rest for each id up to partySize. Nothing opens a transaction, so every step commits on its own. The header comment describes this as 2,000 committed posts against 2,000 committed single-row updates, and the function comment as updates each committed on its own on a write-ahead-log file. That was a fair match when the store committed each post separately on a WAL file. Elsewhere, createPartyFile now sets journal_mode=DELETE with synchronous=EXTRA, and the group rest goes through the store in one step. So the baseline measures a different workload, 2,000 separate commits, on a different durability setting.

I want the plain side to mirror the store exactly. I will set synchronous=EXTRA, since that is what the store uses for rollback-journal files. I will wrap each iteration's 2,000 updates in a single transaction, opened with BEGIN IMMEDIATE before the loop and closed with COMMIT after it. I choose BEGIN IMMEDIATE over a plain BEGIN because it takes the write lock up front. That way the benchmark never hits a deferred-upgrade busy error partway through, and it probably matches how the store begins a step. Both statements go through check, so a failure throws with the engine's message instead of silently leaving a transaction open for the next iteration.

The journal mode itself comes from the file: PartyFile presumably builds it through createPartyFile, which now leaves it in delete mode. Because of that, this function does not need its own pragma for it. The sibling benchmark file asserts the mode is "delete" in PlainDb. Adding the same check here would be reasonable, but the existing setup does not do it and I will leave it out. The counter of 2.0 * partySize posts per iteration stays as it is, since the amount of work is unchanged; only the commit boundaries move.

The comments need rewriting. The file header should describe one step on the store side and one transaction on the plain side. The function comment should name the rollback-journal file, synchronous=EXTRA, and the goal that the store's group rest stay within 3x of this baseline. When I run it, I should confirm that both benchmarks run without throwing and that the plain side's time per iteration drops sharply once it runs as a single transaction.